When the split-up by SST category is switched on, Finish accepts weighed rows whose stored category is missing or not a whole number from 1 to 30. This happens when rows are stored without the forms' own check, for example through the main sheet's button or a form's close box. Those rows drop out of the SST summary, or land in the wrong category, so the two summaries no longer add up to the same total. Finish should refuse such a row, name it, and bring its form forward, and it should write no bill.

Separately, a single SST category's total, or the grand total across categories, can pass the largest number while each classification's total stays in range. That case should stop the run the same way an oversized classification total does.

Today the forms already refuse a weighed row without a valid category when they store it themselves. Finish does not repeat that check. A row that reaches the store another way goes straight into the calculation. The old master-sheet expectations describe what happens then. "2.5" rounds to category 2, "abc" and "" count in no shown category, and "60" and "-1" count in none at all. In that case Master1 totals 280 while Master2 totals 210. That mismatch is the real problem. A silent disagreement between two printed summaries is worse than a refusal.

One option is to keep tolerating bad categories and just make rounding consistent. I would rather have Finish apply the same rule as the forms, with the same message: "Select a value for SST (1–30) for member in Row-N". The rule is that a row with a weight needs a whole category from 1 to 30. Finish checks every table's stored rows, takes the first offender in the forms' order, shows only that form, and puts the focus on that row's SST combo. For IRol row 3 that combo is cmbIRolSST3. It also sets intCheckFailed to 1 and writes no output sheet. Under that rule the master-sheet test becomes consistent: a row with " 1 " goes to category 1, a row with "30" goes to category 30, and both summaries total 280. The SstTextsOfTheSplit expectations no longer describe valid behaviour. With the split-up off, nothing is checked, because categories don't matter there.

The edge cases need care. Blank, a single space, "0", "31", "2.5", "abc", "-1", "60" and "1,0" are all refused. " 7 ", "1" and "30" pass, so surrounding spaces are trimmed. A row counts as weighed only if its weight is a nonzero number. An empty weight, a weight of "0", or "12abc" means the row isn't examined, whatever its category text. Because a refusal leaves a form visible, the table-driven tests call HideAllForms before each case and write the store directly.

The overflow check needs the same treatment for categories. The classification totals are already checked, but opposite-sign weights can keep those totals in range while one category's total passes the limit. For example, 1E+308 in category 1 on IRol, -1E+308 in category 2 on IRol, and 1E+308 in category 1 on ChePla overflow category 1. If the three rows go to categories 3, 4 and 2 instead, the category totals stay in range but their grand total passes it. The prompt reads "The total weight of SST category N is too large to calculate." In the second case it names category 3, so the grand-total overflow is apparently reported against the first category at that point. I need to confirm that behaviour in the calculation code.

The stop assertions repeat across these tests: exactly one new message, vbCritical, the title "Wendlor Technologies", no sheet starting with "Out_Sheet", and DisplayAlerts restored. I'll factor them into one fixture helper and reuse it for the classification overflow test.

The existing FailedSstCheckKeepsTheOldOutput sets IRol row 1 with no category. Under the new check that row would be refused before ChePla's "31", so it needs category "1" to keep testing what it means to test. Beyond that, I want tests that pin down several things. Every table is checked, using each table's last row and only its own form visible. The first form in order wins when three forms hold bad rows. The focused control is the row's SST combo. No Out sheet exists after the refusal. Turning the split-up off lets the same data calculate, with Out_Sheet1 row 7 column 13 showing "40.0".